When memory runs out partway through a long search, the window should handle it like any other run error. Today nothing pins down what the user sees in that case. The wanted behaviour is a single "Application Error" report that names "Out of memory" as the cause, followed by the usual "Done.". The rows found before the failure should stay in the list, as they do after a stop. The start button should read "Start Finding" again, and the next search should run normally and find every row.

The search-run tests already cover one failure mid-run: an unreadable file is reported under the title "Application Error", skipped, and the run still ends with "Done.". Nothing covers a run whose own result storage cannot grow. How the search controller handles an allocation failure on its worker still needs a look. I want the visible outcome to match the stop path: one report, the rows found so far kept, the caption back to "Start Finding", and a window that can search again.

To make memory run out on purpose, I'll use the allocation fault injector from common/FaultInjection.h. The export test also uses it, with a budget of zero. Zero won't work here, because it would fail before any row exists, and then the "keeps its rows" claim could not be checked. A fixed byte count would be fragile, since what a run costs depends on the platform and allocator. So I first measure: under a practically unlimited budget I run over a one-line file and read bytesCharged(). That is roughly what a run needs before its results ask for a second block of rows. The failing run then gets that figure plus 1 MiB.

The failing run has to produce far more than that. I write a file of 200000 matching lines, turn on one row per line with Check3, and put it after the existing small file. I set threads to 1 so the order of files and rows is fixed. I also clear the dialog calls left over from the measuring run, so that only the failing run's messages are counted.

The test must then check several things. The injector reported at least one failure, so the path was actually taken. There are exactly two messages: the error and "Done.". The error starts with "Out of memory\r\nin Hollyrake2021/08/31.Form1.PushButton1_Click at line " and carries the "Application Error" title. The kept row count is strictly between 0 and 200000. The last kept row's first cell is the big file's path, which shows the kept rows run from the start up to the failure. The caption is back to "Start Finding".

Finally, a plain run with no injector must return all 200000 rows. This proves that no half-built state from the failed run lingers in the model or the controller. To make all of this pass, the search side probably has to catch the allocation failure where it handles other run errors, publish what it has, and report through the same dialog path. I will check that the handler itself does not need to allocate much while the budget is still exhausted.